Once a shred run starts it cannot be stopped: the wipe button is disabled for the whole run, and every other control is locked too. On a long, multi-pass wipe the user has no way out except waiting. The window needs one clear way to stop a run in progress, while everything else stays locked as before.

Right now the window disables wipebtn along with the folder tree, refresh, clear, select-all and the extension filter while passes run, and it refuses to close. The test for this pokes the window between passes and checks that nothing reacts. That includes clicking wipebtn and pressing Escape. I want the wipe button to remain the single live control during a run, relabelled "Cancel", rather than adding a separate stop button. The run already owns that button, and it keeps the rest of the locking intact.

This changes what the between-passes check may do. It should assert that wipebtn reads "Cancel" instead of expecting it disabled. It can no longer click wipebtn, because that would now end the run the test is measuring. I am also dropping the Escape key press, since Escape will probably route to the same cancel. The other checks still hold: the other controls stay disabled, the wait cursor shows, clear, select-all and refresh leave the list unchanged, and close() returns false with the window still visible. Whether Cancel really stops the run and restores the button probably deserves a test of its own.